The contact sheet shows rendered frames from each part of the demo, but it gives no way to check the credits flight as a whole. To see where the camera goes, what it looks at, and where each board and moving object ends up, today I have to render the scene and step through it. I want the contact sheet to carry an overhead map of the credits flight. It should show the boards with their names, the paths of the objects that move, the camera's route with the music time marked each second, and a short tick at each mark pointing where the camera looks.

The credits scene is built in this file by buildScene(), which sits in an anonymous namespace. It collects meshes with vertices, a material and a keyed track, along with materials that carry either a colour or a texture. The camera follows kCameraPath through sampledTrack with catmullRom, and its target follows kTargetPath through easedSteps. All of this feeds makeCreditsScene() and the 3DS bytes. The contact sheet code lives elsewhere and cannot reach any of it. So an overhead map has to be drawn here, where buildScene, kBoards and the samplers are visible, and exported through a single function that takes a cairo context and a rectangle. The header that declares blurGrey gets that declaration. The Sheet class needs a cr() accessor, and writeContactSheet needs a taller page (2080 instead of 1700) plus a title and a call below the last row.

For the projection I look straight down, with z (the flight direction) running right and x running down the page. I pick fixed bounds: z from -700 to 3300 and x from -350 to 350. Both axes use one uniform scale, the smaller of width over z-span and height over x-span, so distances stay honest. I fill that box dark and clip to it, so nothing outside the chosen bounds spills onto the rest of the sheet. Using fixed bounds rather than computing them from the meshes keeps the map stable, but if the scene grows past them the extra parts will be clipped. That is acceptable for a check picture.

Each mesh becomes an axis-aligned footprint. I take its vertex x/z extent, offset by the last key of its track, so rings and cubes appear where their moves end. I skip any mesh whose name starts with "field", because the tulip beds would bury everything else. Thin objects could vanish, so each footprint gets a minimum of 1.5 pixels per side. The colour comes from the mesh's material. Textured materials are shown as a cream colour, since there is no single colour to use, and an unknown material falls back to white. Meshes with more than one key also get a faint line from the first key's position to the last, which shows how far they travel. Boards are matched to kBoards by name and labelled. The label sits at the top or bottom of the footprint depending on the sign of the board's centre x, so names on either side of the flight path stay clear of it.

The camera route is drawn as a white polyline over every sample. Every fifth sample gets a dot, read as one per second on the assumption that the sampler yields five samples per second. Each dot also gets a yellow tick, a quarter of the way toward the target sampled at the same index. This relies on both sampledTrack calls returning tracks of the same length with matching indices, which I should confirm. The time label is 50.3 plus frame/25, the music time at which the credits start. The camera slows near the end, so a label is skipped when it falls within 40 pixels horizontally of the previous one.

cairo state is wrapped in save/restore so the font, clip and line width do not leak into the sheet's later drawing. The <cstdio> include is needed for snprintf, and canvas.h provides setColour.

There is little to unit test in a picture. A sensible check is that writeContactSheet still writes the PNG at the new height, and that drawCreditsMap leaves the cairo context status clean. It would also be worth asserting that the camera and target samplings have equal length, since the tick loop indexes both with the same k.